A vesk script cannot see or control the driver's logs. It cannot list them, and it cannot turn recording on or off. A session that captures SWO has an event log, and scripts need to check whether that log is recording and how many entries it holds. They also need to switch it, the same way the log's window enable switch does.

The script language has a `log` command, which prints the host's log, and commands for trace, menu and watch. None of them reaches the driver's named logs. I'll add a `logs` command of kind Logs. It takes `list`, `on LOG` or `off LOG`. The sub-operation goes in `operation` and the log's name goes in `window`, which is how trace already uses those two fields. That is better than adding a new field to VeskCommand, and the field comment needs to say so. The spec text has to explain two things. First, the listing reflects only what the driver has converted from the target. Second, switching a log matches what its window's enable does. The host door is gaining a text call and a set-recording call for this, and the runner probably calls them. I still need to check how the runner dispatches the new kind.

Parsing must be strict. Bare `logs` is rejected, and so is `logs on` with no name. `logs list event` is rejected because of the extra word. An unknown operation such as `save` is rejected too. Every one of these errors uses the same message: "logs takes 'list', 'on LOG' or 'off LOG'". Tests should check that `logs list` sets operation, that `logs off event` sets kind, operation and window, and that each of these four mistakes produces the message.